When the record editor grows or shrinks its contents to fit the screen, the optional-fields page is left behind. Its field labels and edit boxes stay at their unscaled positions and sizes, and the panel keeps its old width and height. On a large or small screen, that page looks mismatched with the rest of the editor. It should scale like the other pages, both when it is first shown and when it is re-shown after the scale changes.

Today showOptionalFields places each label and DbEdit at fixed pixel coordinates: 16 and 130 across, widths of 100 and 430, a height of 24, and rows RowDistance apart. Only the top margin follows logicalDpiY. The panel's minimum height is top plus RowDistance per row. The panel keeps whatever width it already had, and its height is at least 440. scaleBy already scales the toolbar, the captions and metrics_, but it never reaches these rows. The optional page therefore keeps its original geometry while everything around it changes size.

The editor needs to remember the cumulative factor it has applied, so I am adding a contentScale_ member that starts at 1.0. scaleBy multiplies it by each factor and then calls showOptionalFields again. That function already reuses existing children through findChild, so calling it again only repositions the rows. Scaling widgets once and hoping new rows inherit the size would fail, because rows are built later, once the database is open and the names are known. Recomputing every geometry from the stored factor avoids that and also avoids compounding rounding errors. A small lambda applies qRound to the value times contentScale_. I use it on every coordinate, on the dpi-derived top and on RowDistance. The panel now gets an explicit width of PageWidth minus 20, scaled, instead of keeping its current width, and its height floor of 440 is scaled too.

One edge case is having no optional fields. Then the minimum height is just the scaled top, and the 440 floor still applies. A test should scale the editor by some factor and check that an existing label's geometry, and the panel's size, are multiplied to match.